The distance condition tests only use small distances. Nothing records what happens when a distance, once scaled to pixels, no longer fits in an int. I want cases at and past that point so the current behaviour is pinned down and a later rewrite cannot quietly change it.

The distance condition takes its distance parameter in cells and scales it by 16 into pixels in plain int arithmetic, so large values wrap. A distance of (1 << 28) + 5 becomes 80 pixels, and one less becomes 64, so the two should land on opposite sides of the hero's true distance. 1 << 27 becomes INT_MIN. Then the band's far end, the centre minus INT_MIN, wraps to the centre minus 2^31, and the condition still holds in two different modes. INT_MAX becomes -16, which should make the condition fail.

I am not changing the condition's code. I am adding parameterised cases to the existing DistanceCase suite next to the small ones, reusing the same setup triples so each wrapped case sits beside an ordinary case it can be compared with. A short comment will give the pixel value each case wraps to, because the expectations look arbitrary without it. This matches the other int-edge tests, several of which also document wrapping. INT_MAX needs <climits>, and I still need to check whether this file already includes it.